The power cycle's off time is not handled the same way everywhere. The HTTP API refuses anything above an hour, and its own limits are repeated in the pdudaemon-style routes and the MQTT front end. The command-line tool, the daemon's help and the web page each state their own default or range, and each front end words its refusal differently. A day-long power cycle should be possible. Every front end should accept a whole number from 1 to 86400 seconds, default to 30, say so in its help and page, and refuse bad values with the same explanation.

Today the HTTP API keeps MIN_RESET_SECONDS, MAX_RESET_SECONDS and DEFAULT_RESET_SECONDS as members of TApi, and its test rejects 3601. The pdudaemon routes include the API header only to reach those bounds, and they check the delay with their own local Whole() helper, which accepts digits only and at most six of them. The MQTT front end has a ParseResetPayload that returns an optional and builds its own "is not a number of seconds from … to …" message. TChannelCommand and TResetSettings hard-code 30. The CLI's usage text and its --seconds option say "default 30" as literal text. Raising the limit means touching all of these, and that is the reason to stop repeating the numbers.

I'll move the range, the default and the parsing into one relay-level header, relay/PowerCycle.h. Its parser returns the seconds together with an error text, so each front end adds its own prefix ("delay: ", "reset: <payload>: ") and keeps the shared explanation: "seconds must be a whole number from 1 to 86400". I won't leave the constants on TApi. The fleet command struct and the command-line tool sit below the HTTP layer, and they should not have to include it. The help text and the page's number input (min, max, step, value) will be built from the same constants, so they cannot drift. The page template has a placeholder in it, and the test must confirm that no "_RESET_SECONDS@" text reaches the served page.

The edge cases to pin in the API test are 0, 86401, a fraction like 1.5, a quoted "30", and an explicit null. Null is different from leaving "seconds" out, which still gives the default. I need to check how the API reads the JSON field, so that null is refused and a missing field is not. On the accepting side I'll test both ends, 1 and 86400, and confirm the fleet receives exactly that number and the answer is 200 once the module acknowledges.

The refusal test will pair each body with its exact error. Malformed bodies and unknown actions get the text 'the body must be {"action": "on"|"off"|"toggle"|"reset"}'. Bad seconds get the shared range message. The test will use the free DEFAULT_RESET_SECONDS instead of the TApi member. Elsewhere, the daemon's --help should state the off-seconds range and the pdudaemon default, and the page test should check the form's limits.